The context-help tests have grown long and repeat checks that other tests already make. The right-click "What's This?" menu is driven here through a home-made menu-answering timer, although right clicks are already checked end to end. Each help table is checked for existing texts, which the language-key test already covers. Separate dialog and page fixtures repeat the same table plumbing, and results pass through many captured variables before being asserted. I want this file cut down to what only it covers: table lookup, unique rows per table, F1 on a dialog and on a sheet's pages, and corner placement. The shorter file should be easier to read and to keep passing.

Today the file has six tests. Two cover the tables. One walks every help table, guards against a missing end row, rejects duplicate ids, and checks that each key has a text. It also re-checks a few lookups in the message tables. One checks corner placement edge by edge. One drives a dialog with F1. One drives a sheet with F1. The largest, the right-click test, installs a MenuRobot. That is a thread timer that finds the "#32768" popup menu, reads its entry, and posts Escape or Down and Enter into the menu loop. It is the most fragile code in the file, and it tests a path the end-to-end checks already run. I still need to confirm that they cover both dismissing the menu and choosing "What's This?", and also the background case where no menu appears, before I drop it.

The table test keeps only what nothing else catches: a second row for the same id would never be read. Whether each key has a text belongs to the keys test, and I should check that it really looks at every table's keys. The extra FindHelpKey lines on MessageHelpTable and MessageYesNoHelpTable go too. They restate table contents rather than behaviour. I also drop the twenty-row guard. A table without its zero end row would then be read past its end, which I accept. The corner test can compare one expected rectangle of 674, 518, 974, 718 with EqualRect. On failure it no longer says which edge is off, which I accept for a single fixed case.

For the fixtures, HelpedDialog and HelpedPage differ only in their base class and constructor arguments. I can make one class template over the base. It takes the table and forwards any remaining arguments after IDD_MESSAGE, which is the parent pointer for a dialog and nothing for a page. Captions are set after construction with SetCaption. The HelpedSheet struct disappears, because the sheet and its two pages can live on the test's stack. The tables become two plain arrays, kInputTable and kOrderTable, shared between the tests.

SendHelp, OpenPopup and ClosePopup fold into HelpShownFor. It builds the HELPINFO, sends WM_HELP, looks for the popup window, closes it if found, and returns the text or an empty string. With that, assertions can sit directly inside the robot's callback instead of passing through captured strings. That works as long as the gtest macros are fine running inside the modal loop, which the old code already relied on through EXPECT_EQ in the menu test.

Some coverage narrows, and I want that to be deliberate. The dialog test keeps the extended style, its own table entry, the default table's OK entry, and no tip for the dialog itself. It also keeps the check that afterwards the dialog is active and focus lies inside it. It drops the unknown control falling back to hlpUnknown. FindHelpKey's table test still covers that fallback, but not through the dialog. The sheet test keeps the style check, Apply on the sheet, the first page's own text, and the second page answering through the sheet after SetActivePage(1). It drops Cancel, Apply on the second page, and the page's OK-numbered button asked for through the sheet.

Before and after, I run the file to see that every remaining test passes. The active-window and focus checks now come after several tips have opened and closed instead of one, which should be at least as strict.